Several source files no longer match the project's formatter settings. Long calls, lambdas passed as arguments, thrown messages, and trailing comments on struct members are wrapped and aligned by hand, and the style varies from file to file. I want the formatter run over them so that the layout is consistent. Clean formatting keeps later reviews free of whitespace noise, and behaviour must not change at all.

In countedMarks the lambda handed to tokenizer.walkPieces has its parameter list broken after the word parameter and aligned under the opening bracket. The chained conditional that picks CountedMark::Kind is padded by hand, and its question marks do not line up with the longest branch. The formatter wants something else. It keeps the call's first line short and places the lambda after text on the next line, with the body indented one level deeper. It also pads the Counted case so the two question marks and colons align. The other touched files need the same kind of reflow: wrapped Failure messages, the entryInfoList call, the for loop over table names in dropRun, the prepare call in page, and trailing comment columns in KeptPage, ConcordanceLine and Concordance.

I leave the logic exactly as it is. The early return for counted words whose written form matches, the mapping of Fate to Kind, and setting counted only for Fate::Counted all stay. The only things that move are whitespace and line breaks, so no test should change. The existing tests for countedMarks, countedForm and KeptTexts should pass unchanged. A formatter check in CI would catch this kind of drift in future.